Cancelling a running CLI tool call can leave processes behind. If the tool has started a background job of its own and is then killed without passing the signal on, that job keeps running, holding resources and possibly writing output after the user has cancelled. Cancelling should end everything the tool started, not only its top-level process, and there should be a test that fails if such a grandchild outlives the cancel.

The existing cancel tests check the exit code and that the runner has no un-reaped children of its own, which `hasChildren` probes with `waitid` and `WNOHANG | WNOWAIT`. That only sees direct children. A shell that backgrounds `sleep 600` and then waits on it dies from the termination signal, 143 being 128 plus SIGTERM, but the `sleep` is not signalled. It gets reparented and lives on. The fix probably belongs in the process-launch code, in another file that still needs a look. The likely approach is to start the tool in its own process group or session and signal the whole group on cancel, not just the pid. Tracking descendants by hand would be racy.

The test needs to see the grandchild from outside. The script writes `$!` to a file in a `QTemporaryDir`, and a stop is requested after 300ms. The test then checks the exit code is 143, reads the pid, and waits with `QTRY_VERIFY` until `kill(pid, 0)` fails. There is one edge case. Once the shell dies, the killed grandchild belongs to init or a subreaper, and it may linger as a zombie for a short while, or longer under a container with no proper reaper. In that state `kill(pid, 0)` still succeeds. So I also accept state 'Z' from `/proc/PID/stat`. That state letter follows the last ')', because the command name can itself contain parentheses.